Filling the pen selector asks every connected pen's volume for its label and free space on the main thread, once per pen, every time the list is rebuilt. A slow or half-gone pen can stall the window just from refreshing that list. The selector's tooltips should use what the last listing already read about each pen, without touching the disks. The copy-to-pen chooser should still show each target pen's current label and free space.

Right now PenCopyActions holds two statics. volumeName builds a QStorageInfo for the path and falls back to the folder name when there is no label. penDetails joins the serial (or "（无）"), then either "未挂载" or the volume label plus freeSpaceLine, which reads the disk each time. AppDelegate::InitKavo calls penDetails for every pen it puts in the selector, so each rebuild probes each mounted volume on the GUI thread. The data is also fetched twice, because the listing job reads free space anyway. I want the reading and the formatting to be separate. The label lookup moves beside the other volume helpers as volumeLabel in VolumePath. penDetails becomes a pure formatter that takes the volume path, a label and an optional usage, so it never touches a disk. It should keep the same wording for the serial, the unmounted case and the label.

copyToPen is a user action that opens a chooser, so reading the target pens there is acceptable. That code calls volumeLabel and queryVolumeUsage itself and passes the results to penDetails. The selector instead uses whatever the listing job stored per pen. When nothing has been listed yet, it shows the folder name with no usage. An empty path still means the pen is unmounted. A pen's stored values have to be dropped when it goes away. Tests should check the formatter alone: empty serial, empty path, missing usage and a real usage. They should also check that volumeLabel returns empty for an empty path and the folder name when the file system has no label.